Writing a prepared bid file into the check database always opens the database file by path and closes it at the end. Nothing can write several bid files, one after another, into a database that the caller already holds open. That includes a private copy held in memory, which is what a fuzz target needs so it can load the template once and reuse it without touching the disk. Callers should be able to pass an open database and get it back still open whatever the outcome. The transaction must be committed or rolled back, with no staging tables left behind. The existing path-based behaviour must stay as it is.

Today WritePreparedBidFile takes the checkDatabase path and opens the connection itself. It sets PRAGMA synchronous = OFF, begins a transaction, stages rows, moves them over and commits, then closes the connection. The error helpers close the connection on every failure and stop. failDatabase rolls back any open transaction and then closes, and stopDatabasePhase rolls back and then closes. Because the close is buried in those helpers, a caller that owns an open connection would lose it the first time a file fails. Every bid file also pays for a reopen.

I'll split the function into two overloads. The existing one keeps its signature: it opens the file, sets the pragma, delegates to a new overload that takes the connection instead of the path, and closes afterwards. On an open failure it builds the failure outcome first and closes after that, so failDatabase still reads lastError before anything resets it. The new overload takes the name it uses in messages from connection.path(), so the messages stay the same. I'm taking the close out of failDatabase and stopDatabasePhase, not adding a flag. That way there is exactly one owner of the close. Both helpers still roll back, so the transaction always ends. The pragma stays in the path-based wrapper. A database in memory has no disk writes to skip, and a caller with its own connection should choose its own settings. Staging tables are probably temp tables that moveStagedRows or the rollback clears. I still need to check that failure paths drop them, because the connection now outlives the call.

The test should load the template's bytes into a connection opened in memory and write two bid files through it. After each file it should check that the outcome finished with no notices, and that the connection is open and not in a transaction. It should check that temp.sqlite_master is empty, that the rows match what importing the same bids from disk produces, and that the template file on disk still has no rows.